When the card library's own dependency sits beside it, but a DLL that dependency itself needs is only reachable on PATH, the load fails. There is no test that shows how the program reports this case. Users should get one line that names the missing DLL and the DLL that needs it. It should also say that the missing DLL is neither beside the card library nor in the system folder, and it must not tell them to replace a card library that is fine. Once the missing DLL is put beside the program, the run should succeed.

The dependency tests build a Station that copies quorcap.exe into bin and installs the probe card DLL under the name Velmor_ADCardx64.dll. The Station always uses quorcap_probe_card.dll. The existing case covers one level only: the card's direct import, quorcap_card_helper.dll, lives in a "searched" folder on PATH, and the program names it with the fix of copying it into the program's folder. Nothing covers a chain. In a chain the card imports a relay DLL that sits beside it, and that relay imports the helper, which is only on PATH. The probe source now takes QUORCAP_PROBE_IMPORT, so a variant built with the relay as its import presumably exists as quorcap_probe_relay_card.dll. The exact build wiring still needs a look.

Rather than write a second fixture, I let Station take the built card name as an explicit constructor argument, defaulting to the current probe, so existing tests are unchanged. A kRelay constant sits next to kHelper. The new test puts the relay in bin and the helper in searched, then runs. The exit code should be 1, stdout should be empty, and stderr should be exactly one line. That line should contain "it needs quorcap_card_helper.dll (through quorcap_card_relay.dll), which is neither beside it nor in the system folder", and it must not contain "replace it". The program's message for the transitive case probably needs to produce that wording, which is its own change.

Finally, copying the helper into bin and running again should give exit code 0. This proves the complaint was about the missing helper and not a side effect of the relay build, and that the chain loads once everything is beside the program.